MainWindow keeps its state flags under terse, opaque names such as YINET, YADIFWWFF, YCTLS and YLCTR. Readers of the code and of the tests cannot tell what these flags mean. They should carry names that say what they hold, so the code is easier to follow and maintain.

Today MainWindow declares a block of members whose names say nothing: YLCTR, YCTLS, CTLKEY, YINET, YADIFWWFF, DONOTSCORE, YSWLOG, YENTERGRIDLOG and YSLOGLOG. YINET is set at the end of CheckInternet to the reachability it just worked out. FormShow reads it to decide whether the service windows come back, and checkInternetConnection passes it to vj::reachabilityText. The tests for this file check it twice: once that it equals the start-up result, and once that it stays false after CheckInternet(0). I rename it to internetReachable, and the other flags get similarly descriptive names. I also add short comments where the meaning still needs explaining, such as what stripHoldsCalls and scoringPaused mean.

This is a pure rename, so behaviour must not change. Every use has to follow, including comments in the header that refer to the old names and the test files that touch the members directly (the export, entry-strip and grid-edit tests). I rename rather than add accessors because the tests read and write these fields directly. The existing assertions are enough: they now check internetReachable against the same conditions. A full build catches any reference I miss.